VwSound's chainable methods (loadEmbedded, loadStream, play, pause, resume, stop, proximity) return a bare `this` where a `Ref<VwSound>` is expected. set_group does the same when it passes itself to a group's remove and add. These spots depend on silent conversion from a raw pointer to a reference handle. We want every place that turns a raw pointer into a `Ref` to be explicit, so ownership handoffs are easy to spot in review. VwSound must build under that stricter rule and keep its current chaining and group behaviour.

Every fluent method on VwSound ends with `return this`. That includes the early exits: loadEmbedded when the source is null, play when `exists_` is false or a channel is already playing, and pause when there is no channel. set_group also hands `this` to `old->remove` and `value->add`, which probably take a `Ref<VwSound>`. All of these compile only because `Ref` converts implicitly from a raw pointer. Once that conversion has to be spelled out, each of these sites fails. Each also quietly creates a reference handle from inside the object, and a reader cannot see that.

The fix is to build the handle explicitly at each site with `Ref<VwSound>(this)`. I am not changing the return types to `VwSound&` or raw pointers. Callers chain on `Ref` results, and the group API works in `Ref`s, so changing the signatures would spread well beyond this file. I am also not adding a helper on the class. The conversion is short and already clear where it appears, and keeping it inline leaves each ownership point visible, which is the goal. I will still check how `Ref` treats a handle built from `this` when the object already has owners, for example whether it shares an intrusive count. If it does not, these returns would double-own the object. That behaviour is the same as with the implicit conversion, but it is worth confirming while I am here.

fadeOut and its neighbours only call `fadesNeedTweens` and never return `this`, so they need no change. The guard in set_group that returns `value` when `group_ == value` already works in `Ref`s and stays as it is. Every early-return branch needs the same treatment as the final return, otherwise a single missed branch will still break the build. Other classes that return `this` as a `Ref`, such as VwSoundGroup, probably need the same pass. I still need to check that across the project.

For tests, compilation under the explicit constructor is the main check. Beyond that, a test should confirm that each fluent method, including the early-exit paths, returns a handle to the same object so chaining keeps working. It should also confirm that moving a sound from one group to another removes it from the old group, adds it to the new one, and leaves the object alive with its refcount balanced.